When the user asks for a saved password to be forgotten and the keyring refuses to remove it, the password stays in the keyring without any notice. The save should report that failure, so the user knows the password is still stored even though they asked to forget it.

At present the password-store header offers only the abstract cPasswordStore. Its Remove returns an int32_t code, and zero means success. Callers in the settings code appear to drop these results, the way they drop the ignored WriteProfile results. The surrounding work makes the save paths return Status instead: WriteClientSettingsAfterSetup and MovePasswords now return it, and KeepFirstFailure gathers the results. Each keyring removal therefore needs a Status too. Otherwise each caller would convert the raw code itself, each with its own wording.

I am adding an inline helper beside the interface. It calls Remove and returns Status::Ok() when the code is 0. For any other code it returns a Status with Where::kSettings, the keyring's own code, and a message that names the key still held. Keeping the raw code lets the Status carry the keyring's real cause. The header needs <string> and core/status.h for this. Callers that forget a password still need a look so they use the helper and pass its result on. A test should use a fake keyring. A return of 0 should give Ok. A nonzero return should give kSettings with that same code and the key in the message.